The data tool's inspection and sample commands are too forgiving and too fragile. Pointing info, dump or users at a mistyped folder or a plain file quietly reports an empty database and exits 0. An output that cannot be written is not reported. On a full disk the user should get the system's own reason, the old data file whole, and no half-written temporary file left behind. Two writers in one data folder must leave one whole version, including a demo running beside a user removal in the program. A link placed at the temporary file's name must never be written through. Large samples must not need memory in proportion to their size.

Today the tool treats a missing data folder as an empty one. The existing test asserts exactly that: info on "not-yet" prints zero counts, and the folder is not created. That hides typos. info, dump and users should instead exit 1 with nothing on stdout and a "vardel-data: " message that names the folder. The message should say "does not exist" or "is not a folder", and a missing folder must still not be created. The empty-folder case stays as it is. I am widening its emptiness check to hidden entries, because a lock file left behind would otherwise go unnoticed.

Writing goes through FixedRecordFile, which until now wrapped a QFile, used flock and QThread, and threw a FileError built from errno. I am moving it to raw descriptors. Writes go through writeFully, which carries on after a short write and turns a zero-byte write into ENOSPC, so the message is the system's own text, such as "No space left on device". Every open uses O_NOFOLLOW, so a link at TempFile.$$$ is refused with a message that it is a symbolic link. pwrite and rename sit behind FileSystemCalls hooks so that failures can be injected in tests. Locking moves to a per-folder DataFolderLock. The user list now holds that lock from OpenUserList to CloseUserList, because it writes records in place. I prefer one folder-wide lock over per-file flock because the program and vardel-data both rewrite through the same TempFile.$$$ name. A lock on each data file would not stop two writers from colliding on that shared name.

The tool's command table is becoming data. The tool must also check that its own stdout was written and fail with "cannot write the output:" plus the reason. Inspection has to open files for reading only, so that it works on read-only files and can never change them. demo has to make and write records one at a time. I am adding a note to the test that holding them all took 2.65 GB for a million records.

Edge cases I want covered in tests are these. A writer killed mid-write must not leave the file empty, and the next writer must clean up its leftover temporary file. A slot count now needs qint64 rather than qint32. A relative file name has to put the temp file at TempFileName itself, with no "./" in front. Running as root weakens the read-only check, so there I make the files immutable with chattr and skip the test if that fails.

For tests, I am giving vardelData an optional stdout file so that output can go to /dev/full. I am adding a full-disk case on a tmpfs of size=256k, which is skipped when mount fails without root. It expects exactly "vardel-data: No space left on device\n", the old file unchanged, and no TempFile.$$$. A rusage test checks that a 50,000-record demo stays under 80 MB of peak child memory.

Race tests use startDemo, demoImage, raceTrials (10 trials unless VARDEL_RACE_TRIALS says otherwise) and a 0–40 ms jitter. They cover two concurrent --replace demos, a killed second writer, RemoveUser running beside a demo, and a forked process that keeps planting a symlink. Each race test counts lost or mixed outcomes and requires zero. The symlink test also checks that the victim file still reads "precious". Any run that refuses to write must say the path is a symbolic link.